The read-ahead of folder listings should not bring the whole run down when memory runs short or reader threads cannot be started. In those cases the walk should read the affected folders itself and carry on. Handing out the next subfolder to read should also stop paying for a reshuffle of the job queue on every step.

Today `jobs_` is a `std::priority_queue` ordered by `Later`. Its `top()` is const, so when a reader takes the next subfolder of the top job, it has to pop the job and push it back with its next index. The heap does work even though the job's position cannot change: nothing below the top's next subfolder and its following one has been read yet, so no other job lies between them. A plain `std::vector` kept as a heap with `push_heap` and `pop_heap` lets a reader move the top's index forward in place. The destructor then simply walks the vector.

I also split a reader's step into two parts. `read` runs without the lock and returns null when memory runs short. `store` then either hands the result to the walk or marks the folder back for the walk to read. Elsewhere, `offerLocked` must roll back `childStates` and `readyChildren` on `bad_alloc`, and the constructor must tolerate a `system_error` from thread creation. Tests should cover zero readers, an injected allocation failure, and reads still being served in the walk's order.